Some of the code that finds what stands at a settings path reads badly. Nested conditional expressions and stat buffers that the formatter spreads over three lines are hard to follow and review. The code should read plainly, and what it reports for each kind of path must not change.

On Windows, entryAt picks folder, file or nothing with a chained conditional. Elsewhere, entryAt and isLink declare their stat buffer with an empty brace initialiser, and the formatter breaks it into three odd lines. I plan to turn the Windows chain into an early return for folders followed by a single conditional, and to declare the buffer without the initialiser. The empty braces only zero the struct. The buffer is read only after ::stat or ::lstat succeeds and fills it. In isLink, an empty path and a failed lstat both short-circuit before st_mode is read. In entryAt, the failure branch returns nothing at once, and the later reads of info probably all come after that check, which I still need to confirm.

The same cleanup suits the nested conditional in utf8Length in the reader. I will also update the stale Entry comment so it names isLink instead of linksTo. A test should pin down that the results are unchanged. It should cover a folder, a plain file, a missing path, a link that leads nowhere (still nothing), a link to a folder or file, and isLink on a link, on a plain file and on an empty File. It should also cover utf8Length at the 0x80, 0x800 and 0x10000 boundaries.